The Win32 UDP listener mixes in work that does not belong to a socket wrapper. It parses the port from text and may open a TCP stream socket instead of a datagram socket. The monitor window reaches into the socket, the form and the tray icon directly, so it cannot be reused or tested apart from them. The wanted outcome is a socket that only ever listens for UDP datagrams on a port number it is handed. It should also answer whether a notification belongs to it and describe errors in readable text. Callers should not need the raw handle or the Windows error formatting.

Today `UdpSocketWin32::Bind` takes a `std::wstring`, runs it through `ParsePortText`, and returns a `WSAEINVAL` failure when that fails. It then opens a socket whose kind depends on a `udp_` flag that `SetProtocolUdp` sets. If nobody calls that setter, the listener quietly becomes a TCP stream socket. `BindResult` carries both an `error` code and a description. The monitor window, meanwhile, holds pointers to `Main_form`, `UdpSocketWin32` and `TrayIconWin32`. It decodes `VANTARY_WM_SOCKET` itself, through `OnSocket`, which probably compares against `Handle()`.

I am narrowing the socket to its one job. `Bind` takes a `std::uint16_t`, so parsing moves to whoever reads the settings. That caller needs a look to make sure it still rejects bad text before calling. The socket is always `SOCK_DGRAM`/`IPPROTO_UDP`. `SetProtocolUdp` stays in the interface as an empty override, so existing callers still compile, but `udp_` is gone. The monitor window stops knowing about concrete classes. It forwards the handle, `WSAGETSELECTEVENT` and `WSAGETSELECTERROR` to a `WindowEvents` sink, and whoever handles that asks the socket `IsCurrent` instead of comparing against a raw `SOCKET`. `ErrorText` wraps `SystemErrorText`, so error wording stays in the platform layer. With that, `BindResult::error` and `kLargestDatagram` look unused. Their remaining users still need checking, and the base `UdpSocket` interface has to gain the new signatures.

Edge cases: `IsCurrent` has to return false after `Close()` or before any bind. It guards on `socket_` first, so a stale notification for an old handle is ignored. Port 0 now goes straight to `htons`. Tests should pin that `IsCurrent` matches only the live handle, that a failed bind reports readable text, and that a late message after rebinding is dropped.